The conversions whose decimal side fits in one 64-bit integer (up to 19 significant digits, fixed-point digits, and parsing a short number to binary) currently take the general arbitrary-precision route even for binary32 and binary64, which wastes time on the commonest inputs. They should get a fast 128-bit route for those formats that still gives exactly the correctly rounded result, with the general code settling only the rare cases the fast route cannot decide. Because correctness is the whole point, the fast route needs tests showing that it agrees with the exact one, ties included.

This test file already checks the general conversions. It runs each fast path against its exact counterpart through compare_paths, counts taken, undecided and agreeing cases in a Tally, and draws inputs from random_value, random_moderate_value, boundary_values and midpoint_above. There is a PrintTo for BinaryConversion, so failures in the nearest-binary comparison print readably. The short conversions get no such cross-check, and once they scale by a 128-bit power of ten they need one. Their correctness argument depends on a one-sided table error below 2^64 and a window around the half, and a test has to exercise that argument, not trust it.

The fast entry points come through conversion_paths.h, next to the general ones. That header has to include short_conversion.h and declare short_significant_fast, short_fixed_fast and short_nearest_fast, each returning a FastAttempt. The short nearest path must produce exactly the BinaryConversion the general path produces, so the general finish step leaves the anonymous namespace and becomes a shared finish_binary. If the short code rounded its own results, they could drift apart at the carry into the next binade or at overflow.

For comparison I would rather reuse the exact functions than write a second reference. significant_digits_exact and fixed_digits_exact return DecimalDigits as text, so I fold that text into one integer with a small as_integer helper. For fixed digits only the integer matters, because the short fixed path returns a bare uint64. The short significant path returns a ShortDecimal, so I add a PrintTo that prints its digits and exponent. Otherwise a mismatch shows up as opaque bytes. For nearest binary I convert the integer back to text and call nearest_binary_exact with a DecimalNumber.

The inputs cover binary32 and binary64 only, the formats this path serves. Significant digits run from 1 to max_short_digits over random values and boundary values. Every such value falls inside the table, so the random tally should be taken in every case. Fixed digits use moderate values with 0 to 40 places after the point. Some of those presumably fall outside the path's reach, so I ask only that more than a quarter be taken. Nearest binary draws random digit strings of 1 to 19 digits, with exponents spread from below the subnormal range (via floor_log10_pow2) to past the overflow threshold. That exercises underflow to zero, subnormals and overflow through finish_binary.

The ties are the edge I care most about. Where the power of ten is exact, f equal to the half is a true tie that rounds to even, and the fast path decides it. Where the power is inexact, the fast path cannot tell a tie from a near miss and must hand it back. So for significant digits the boundary tally must have some undecided cases. For fixed digits the boundary ties (n + 1/2, 1/8, 3/8) scale by exact powers and must all be decided, so undecided is exactly zero there. For parsing, I take the midpoint above each boundary value and above 2000 moderate values, plus one unit either side. I skip midpoints wider than 63 bits, since a 64-bit midpoint can run to 20 digits. Those midpoints below 1 have inexact powers, so some must come back undecided.

Besides agreement, each test bounds the undecided share by the existing max_undecided_share. A path that hands everything back to the exact code would agree trivially but not be fast. The midpoint tally must also have more than 1000 cases, so the skip on wide midpoints cannot silently empty it. Fixed seeds keep the runs reproducible.